The unit face normal is computed twice. Once is a private helper that builds the flat, per-face-shaded vertex array. The other is a near-identical helper in the STL writer. Both take the cross product in double, normalize it, and return zero for a degenerate triangle. Keeping two copies invites them to drift apart. Flat shading and STL export should get their normals from one shared definition so that they always agree.

In this file, faceNormal sits in the anonymous namespace. buildFlatArray calls it once per face and gives that normal to all three corners. It widens the edge vectors b − a and c − a to double, takes their cross product, and divides by the length. If the length is exactly 0.0 it returns the zero vector, and otherwise it narrows each component back to float. The STL writer keeps its own unitNormal, which does the same arithmetic with the same zero check. The face-normals header is the natural home because faceAreaNormals already lives there. I'm adding faceCross, the raw double cross product, and unitFaceNormal, which is the normalized version with the same zero-for-no-area contract.

Here I delete faceNormal, include "mesh/face_normals.h", and call unitFaceNormal in buildFlatArray. The anonymous namespace stays for storeIndices. The STL writer switches to the same function. The `<cmath>` include probably still serves other code in this file, but that needs a look. A test should check that a degenerate triangle gives the zero vector in both the flat array and the STL output. It should also check that a right-hand-wound triangle gives the expected unit normal, and that flat-shaded and STL normals agree bit for bit for the same face.